Getting the valid move chains from Python costs more than it should. Today the sweep builds each chain's final game state in scratch storage of its own, and the binding then copies every one of those states into a freshly allocated Python game-state object. A GameState is not small, and there can be thousands of valid chains, so every call pays for one full copy per chain for nothing. I want the sweep to let its caller decide where each distinct final state is built, so the Python side can build states straight into the objects it returns. The results must stay exactly the same: which chains come back, in what order, and with what states.

Today for_each_valid_chain walks the chain tree and plays each distinct prefix once. For every leaf whose parent was accepted, it placement-news a GameState into a local array of Slot unions, applies the last action, records ghost rows, puts the ghosts on the survivors that are not over, and then calls on_valid(c, state) for each chain whose leaf is valid. The state handed out points into that local array, so any caller that keeps the state has to copy it. get_valid_move_chains does exactly that, through chain_state_pair, which calls state_to_py and copies the whole GameState into a new object. That copy is the waste I want gone.

The fix is to let the caller say where each leaf is built. I'll add a place_leaf(k) callback that returns room for a GameState, and the sweep constructs the leaf there and keeps a pointer to it. The leaf array becomes an array of GameState pointers. The ghost pass and the report go through those pointers. on_valid also gets the leaf number k, so the caller can tell which of its rooms holds the state. Identical chains share a leaf, so the first chain reported for a leaf can take the object, and any later chain ending at the same leaf gets a copy through state_to_py. I thought about returning the states some other way, or having the sweep allocate Python objects itself. That would tie the bot code to Python, and a placement callback keeps the core unaware of who owns the memory.

Edge cases. place_leaf is only asked about leaves whose prefix was accepted, and at most once per leaf. If it returns nullptr, the leaf is skipped as if it had been refused. Its valid flag stays false, and it is never touched in the ghost loop or the report, which matters because leaf[k] is left unset for it. On the Python side, an allocation failure sets failed and makes every later request return nullptr. That turns allocation errors into refused leaves, and the outer check then returns nullptr. A room handed out for a leaf that is later refused holds a constructed but unreported state. The binding simply drops it with the leaves array. That needs new_unbuilt_game_state_object, whose comment promises that dropping an unbuilt object never reads the state. Whether a constructed but refused GameState needs its destructor run is worth a look. The contract as I'll write it says only that the storage stays the caller's. The old sweep never destroyed its Slot leaves either.

Other changes follow. new_game_state_object splits so that allocation without construction is available as new_unbuilt_game_state_object. chain_state_pair becomes chain_object_pair, which takes ownership of an existing state object, and the header comment is updated to match. The old two-argument for_each_valid_chain stays as an overload that owns a local Slot array and forwards, so other callers and tests don't change.

Ordering stays in list order, since the final loop over CHAIN_NB is unchanged. Pairs are still built as the chains come, and the list is made once at its final size.

A test should run both forms on sampled states and refuse room for every third leaf. It should check that each leaf is asked about at most once, that the reported k matches chain_node minus LEAF_BEGIN, and that the reported state's address is the caller's room. It should also check that the reported (chain, state) pairs equal the plain sweep's results with the refused leaves' chains filtered out.